The sound player can only open mono streams. Every stream goes to the sound server with one channel, so stereo or other multi-channel audio cannot be played through it. Callers need to be able to ask for a number of channels and write interleaved frames. Existing mono callers should keep working unchanged.

Today Prehravac::otevri builds a pa_sample_spec with S16NE format, the given rate and channels fixed at 1. Prehravac::pis treats its count as samples and writes pocet * sizeof(int16_t) bytes. With mono a sample and a frame are the same thing, so this never mattered. The channel count is the only thing stopping multi-channel output. I am adding a trailing channel parameter to otevri that defaults to 1, so existing call sites compile and behave as they do now. I am not adding a separate stereo-only method.

Once there is more than one channel, pis has to decide what pocet means. I am defining it as frames of interleaved samples and keeping the channel count in a kanalu_ member set in otevri. pis then multiplies by it, and the header comments now say "frames". Counting raw samples would push the arithmetic onto every caller. The value is cast to uint8_t for the spec, and out-of-range values are left for the server to reject. zpozdeni should not need changes. Callers that want stereo still need a look. A test should check that a 2-channel stream writes pocet * 2 samples and that mono output is unchanged.